The while loop in Translator::EmitStmt that groups the statements of a single macro call has a condition crammed onto one very long line. It is hard to read and goes past the usual line width. Please reformat it so the condition reads clearly, without changing what it does.

Inside EmitStmt, the loop starts at j = i + 1. It keeps advancing while j is below s.list_count and writer_.SameExpansion reports that the last token of the previous statement (its end - 1) and the first token of the next statement come from the same macro expansion. That is how something like a SWAP macro expanding to three statements stays together. The logic is fine. The problem is that the two-part condition, including the SameExpansion call, is packed onto one line, and its second argument is pushed far to the right.

I'll break the condition after the && so the bound check stands on its own line, and line up the SameExpansion arguments beneath each other. I'll leave the expressions exactly as they are: the same operands, the same end - 1 indexing, the same short-circuit order. This is a whitespace-only change, so no new test is needed. The existing macro-grouping tests should still pass unchanged.